When an existing project is opened and its mirror folder cannot be made, the failure is silently ignored and opening carries on as if the folder were there. The failure should be reported the same way other folder-making failures in the program are.

In cmdOpenExistProj_Click I check whether the project's mirror exists and, if not, call fs::create_directories with an error_code that nothing ever reads. A folder that cannot be made (no permission, a full disk) goes unnoticed, and the lyrics commands that need the mirror fail later with no clear cause. The picture handlers and ensureHandleFolder each have their own copy of the "make it, throw on error" logic. I am moving that into one album_files::ensureFolder and using it here too. I wrap the call in skippingFileErrors, as clearPicture does, so the error is probably shown to the user without stopping the open.

The error_code is still needed for the best-effort removes when the project is refused, so I declare it inside that branch. mirrorMade is set before the attempt, so if making the folder fails, the later fs::remove of the mirror simply fails quietly into ec, and a mirror that already existed is never touched. A test should make the mirror impossible to create and check that the error is reported. It should also check that a refused project removes only a mirror this open made.